The sales statistics pages are slow on large databases. The monthly and daily calendar views read the period's outbound rows twice, once for sales and once for returns. The customer and employee pages read the period's rows once for the per-person amounts and again for the period total that the percentages use. On big ypck tables this doubles the work each time a page opens. Each view should read the period's rows once. The figures shown must stay exactly as they are: the same amounts, the same rounding, the same percentages, and the same handling of empty periods and rows with no quantity.

Today `calendar` builds two CTEs, `xs` and `th`, in a loop. Each selects `part(出库日期)` and `round(amount_sum(合计), 4)` from ypck, one with `出库数量 >= 0` and one with `出库数量 < 0`, and each appends the period condition and groups by the part. The outer select left-joins both onto the numbers table. So the period is scanned twice. In `person`, a `period` CTE selects the person column and 合计. `b` groups it per person and `a` sums it all for the total. Whether SQLite materializes that CTE or inlines it, the rows are effectively visited twice, and the grouping cannot just walk an index in order.

For the calendar, I fold the two sides into one CTE, `m`. It groups once by the part and computes two conditional sums, `amount_sum(iif(出库数量 >= 0, 合计, null))` as xs and the `< 0` counterpart as th, each still rounded to 4. The outer select joins `m` once and reads `m.xs` and `m.th` under the same coalesce and outer rounding to `places`. The semantics carry over. A null quantity fails both tests and contributes to neither side, just as before, when it matched neither where clause. A month with only returns now gets a row in `m` whose xs is an all-null sum rather than no row at all. I need to confirm that `amount_sum` over only nulls gives null or 0. Either way `coalesce(…, 0)` yields 0, as the missing join row did. Because the `where` now begins `1=1`, the period condition still appends with its leading `and`.

For `person`, I group the period's rows by the person column directly and keep each group's exact sum as text through `amount_sum_text`. The total `a` adds those texts with `amount_sum`. The per-person amount `c` applies `amount_sum` to the single text in each group, so it gives the same double as summing the group's rows directly. This keeps the total exact, which matters because the percentages divide by it and a total rebuilt from rounded doubles could drift. The alternative of summing the rounded per-person amounts would change the 合计1 figure. I still need to check that `amount_sum_text` exists alongside `amount_sum` and that `amount_sum` accepts text input losslessly. The column now fills the group-by as well, so the final `arg` call takes column and alias as `%1` and `%2`. The `%` in the `'###0.00%'` format is followed by a quote, so it is not a placeholder.

This pairs with new indexes on `(客户, 出库日期, 合计)` and `(出库人, 出库日期, 合计)`. With those, a group by the person column under a date filter can be answered from the index alone, in its order. The old `ypck_partner` index goes away. The calendar grouping should keep using `ypck_date` or the product sums index. I should look at the query plans to confirm neither page falls back to a temp B-tree.

Edge cases stay as before. A null person is still its own group. An empty period gives no `c` rows. A period whose total is zero still shows 100% through the `iif`. Ordering by `c.g` and `tabnum.a` is unchanged.

Tests should compare the new output with the old one on data with mixed sales and returns in the same month, months with only returns, months with no rows, rows with null quantity, and daily as well as monthly grouping. For the person pages they should cover amounts with many decimals, where exact totals matter, a zero-total period, and a null customer. The benchmarks for these pages should show one scan per view.